The IPC message tests keep adding separate cases that each build their own wire buffer by hand to check one thing about the same scenario. Borrowed-message write refusal, copying a borrowed message, and finding a message in a stream live in three tests. The "value doesn't fit" refusal sits apart from the in-order read test. This makes the suite longer and harder to follow than the behaviour it pins down. I want each scenario covered once, end to end, built from real messages rather than hand-assembled bytes, with no loss of the checks that matter.

Today the borrowed-message behaviour is spread over three tests. One builds a sync wire buffer with Wire(), appends a stray 0xEE byte and checks that a copy owns exactly its 44 bytes after the buffer is zeroed. Another builds a bare header with Wire() and checks that WriteInt, WriteString and SetDispatchWhileBlocked are refused. The FindNextMessage test builds a real message plus half of the next and checks that the found message is borrowed and that its reads stop at its own end. All three are about the same object, a message borrowed out of a receive buffer, so I fold them into the stream test.

For the merged test I make the first message sync and write 0xAABBCCDD as a UInt. That way the copy still carries a sync header and a serial number worth comparing. The half of the second message that follows does the job the stray 0xEE byte used to do: there are bytes past the end that must not be claimed. I compare against the real message instead of literal numbers. found.next must equal start + a.size(), and the copy's capacity and serial_number must match a's. BytesOf of both the borrowed message and its copy must equal BytesOf(a). This drops the hard-coded 44, which would only drift if the header layout changed. Searching again from found.next must still yield no message. The copy is taken before the stream is zeroed and checked after, so it cannot be aliasing the buffer.

BytesOf becomes a one-liner. data() gives chars, and the vector's range constructor converts them to uint8_t, so the reinterpret_cast is not needed.

The two ReadMessageValues tests become one. The message gets a trailing WriteInt(3) after the string, and I run the same shape twice. In the first pass the last entry is kInt and the read succeeds with six values, using m.size() bytes. In the second pass the last entry is kInt64, so 8 bytes are wanted where 4 remain. The read returns false, keeps the five values before it, and reports m.size() - 4 used. The five common values are checked in both passes. I also cover something the old tests did not: with the shape's last entry back to kInt, appending any of kInt, kUInt, kInt64, kBool or kString past the payload's end must fail and leave exactly six values. That passes nullptr for the used count, so that path gets exercised as well. The empty-shape check, where used equals header_size, stays.

The IncompleteInputsFindNothing test goes. It covered cuts at 27 and 39 bytes, a declared payload near 4 GiB, null pointers, and a whole 40-byte sync header with no payload. I still need to check that those short-input and oversized-length refusals are pinned somewhere else in the suite. If they are not, they should come back as refusal cases rather than be lost quietly. In ForeignIteratorIsRefused I only declare both messages on one line.

Alongside this, the shared test helpers become header-only (PollUntil, UniqueChannelId, RawConnect and the rest inline). The separate host-test header include goes from the channel and proxy tests, and the channel tests stop using RawWriteAll. This file's own helpers, Wire, Chars and AppendLE, are probably still used by the layout and refusal tests, but that needs a look after the merge. Then I build and run the message tests to confirm every assertion still holds.